When the alert dialog says a web page cannot be opened automatically, the user has no way to copy the address it shows, so they have to retype a long URL by hand. The message text in the alert should be selectable. A click on it should let Ctrl+A and Ctrl+C copy the whole message with ordinary line breaks. Return must still answer the dialog as it does today. Each new showing of the alert should start with nothing selected, even when the message is the same as before.

The alert's message is drawn by st_centre, a custom canvas that lays out Text with a QTextLayout in paintEvent and takes neither focus nor mouse selection. Nothing can be selected or copied. The layout work also lives inside paintEvent, so no other code can find which character sits under a point. I'll move the layout into a helper that returns the drawing origin and painted height. The mouse handlers can then share the geometry with painting, and painting can draw a highlighted FormatRange for the selection.

Selection should be opt-in through setTextSelectable. Other uses of the canvas keep NoFocus and ignore the keys, and they pass Ctrl+A and Ctrl+C on to their window. When selectable, the canvas takes ClickFocus and an I-beam cursor. It handles only the copy and select-all shortcuts and leaves Return unaccepted so the dialog's default button still fires. I'll tie the selection to the text it was made on, so a change of Text drops it. Because the same message can be shown twice, w_alerte must also clear the selection explicitly on each showing. The copied text must turn the message's '\r' separators, which become line separators in the layout, back into '\n'.

The alert test should set the dialog active and click the message, then wait for focus. It sends Ctrl+A, Ctrl+C and Return, and checks three things: the dialog closes, the clipboard holds the text with '\r' replaced by '\n', and a second showing of the same text has an empty selection. A canvas test should pin the default of no focus and no copy, and check that a double click on a wrapped address selects it whole.